An RTP camera whose sessions restart successfully but never deliver a frame is never reported to the host as lost. Each restart seems to reset the frame clock, so the sink is never told. Loss should be judged from the last frame the host actually accepted.

Today the channel keeps one timestamp, lastFrameTime, which TouchLastFrame sets and MsSinceLastFrame reads under frameTimeLock. Run uses MsSinceLastFrame against twice the signal timeout before it calls OnSignalLost. A restart of reception probably touches that same timestamp. So a camera that opens sessions but sends nothing keeps pushing the clock forward and never crosses the threshold. I am adding a second time, lastAcceptedTime, also guarded by frameTimeLock. TouchAcceptedFrame sets both times at once. MsSinceAcceptedFrame reads only the accepted time. Both readers go through one MsSince helper that takes a pointer-to-member, so the clock-set-back guard stays in one place. I keep the restart's touch of lastFrameTime as it is, because the short restart logic still relies on it.

In the RTP channel, OnFrame calls TouchAcceptedFrame only after the sink's Deliver succeeds, so refused frames do not count. Run calls TouchAcceptedFrame once at startup so the first grace period is measured from there. The loss check then uses MsSinceAcceptedFrame. A test should use a long timeout where every session starts but carries nothing. It should check that the first loss only restarts, that the sink still gets signalLost, and that no online or offline lines go to the driver.